Two tests that read a web page's text are flaky and risky. The reminder test keeps asking the page for its text every 50 ms without waiting for replies. The document helper hands the page a reference to a local variable. A page that is destroyed with its dialog still answers every open request with empty text, which can land in a stale or dead variable. Page-text reads should be self-contained and leave nothing pending.

Today the fixture helper that shows a document calls `toPlainText` with a lambda that captures a stack-local `std::optional<QString>` by reference. It then waits up to `kWaitMs` for an answer. If that wait times out, the request is still open when the function returns. When the page later answers, the callback writes into a variable that no longer exists. The reminder test is worse. Inside its `qWaitFor` predicate it fires a new `toPlainText` each time, waits 50 ms, and compares `shown`, whether or not any answer came. Requests pile up and answers can arrive late. When the reminder dialog and its page go away, every request still open is answered with empty text into `shown`, and possibly after the test frame is gone.

I want one free function, usable by both the fixture and the reminder test, that takes a `const QWebEnginePage&`. It should keep the result in a `std::shared_ptr<std::optional<QString>>` captured by value, so a late answer only touches memory the callback itself keeps alive. It should also wait for that single answer before returning, so each poll in the reminder loop asks exactly once and reads its own reply. A timeout still leaves a request open, but it becomes harmless. The fixture's document reader then simply delegates to the new function. What the tests should pin down is unchanged: the shown document text, and the reminder dialog reading "Dentist at ten".